The test helpers for starting programs are too limited for the tests now being written. Reading a child's output blocks with no limit, so a child that goes silent hangs the whole test run instead of failing it. Standard error cannot be captured. Other programs started meanwhile can inherit the output pipe and keep it open, so end of output may never arrive. Tests also need to check whether a process is still alive, and to set or remove environment variables for a single test and have them restored afterwards.

Today `Child` opens a plain `pipe`, dups its write end onto the child's standard output, and `readLine` loops on a blocking `read` until it finds a newline or reaches end of file. Nothing bounds the wait. If the program under test never prints the expected line, or never closes its output, the test hangs instead of failing. Standard error is not redirected at all, so a test cannot check what a program complains about.

The pipe is not close-on-exec. Any other program this process starts while a `Child` is alive, including a second `Child`, inherits both ends. The reader then sees end of output only when every inheritor has exited. I'll create it with `pipe2(..., O_CLOEXEC)`. `dup2` onto `STDOUT_FILENO` (and `STDERR_FILENO` when `withErrors` is set) gives the target descriptor without the flag, so the child still writes where it should, while the original descriptors go away at exec. For stderr I'd rather dup the same write end than open a second pipe. Tests want one interleaved stream to read lines from, and a second pipe would need its own polling.

`readLine` gains a `timeoutMs` that defaults to -1, so existing callers keep the unbounded behaviour. With a limit, I compute a deadline once and `poll` for the time left before each `read`. Already-buffered text is checked first, so a complete line never waits. On timeout the function returns empty and keeps any partial text in `buffered_` for the next call. The empty result is ambiguous with end of output. The header comment should say so, and callers that care can ask again. I also want `outputEndsWithin`, which waits until every writer has closed the pipe. It drains and buffers any data it meets, so nothing is lost for later `readLine` calls. It returns true only when `read` returns 0, and false on timeout. A negative `read` just goes round again under the same deadline. A hang-up wakes `poll`, and the following read returns 0, which is what we want.

The `running` check for pids is useful to tests directly, since they need to confirm that a killed server is really gone. It counts zombies as ended, which matters because killed servers are not our children. I'll move it out of the anonymous namespace and declare it in the header. I'll rename it to `isRunning`, because a bare `running` at namespace scope is too easy to collide with. `serverPids` is its only caller here and just needs the new name.

For environment variables, a small RAII `ScopedEnv` records whether the variable existed and its old value. It then sets the new value, or unsets the variable when given null, and on destruction restores or unsets it again. Copying must be deleted so the variable is not restored twice. `setenv` is not thread-safe, so this is only fit for use from the test's main thread before starting children. That should be acceptable, but I'll keep it in mind. I need `<fcntl.h>` for `O_CLOEXEC` and `<poll.h>` for `poll`.

Tests should pin down several things. `readLine` with a small timeout must return empty promptly against a child that sleeps without printing. A child writing only to stderr must be readable when `withErrors` is true. With two `Child` objects alive, ending the first must let `outputEndsWithin` succeed even though the second still runs. `ScopedEnv` must restore both a previously set variable and a previously absent one.